Several test rigs each carry their own copy of the loop that walks the device paths and opens the keyboard's command interface. The copies drift apart, and one of them drops the result. Tests should share a single way of opening the command interface.

Right now this rig's constructor calls device.RefreshPaths(), walks NextPath(), and opens each path with Open(*path, true, true). It stops at the first one whose Caps() report kCommandUsagePage and kCommandUsage, and sets `opened` at that point. Another test file has the same logic as a local free function that returns bool. The sync rig repeats the loop inline and ignores the outcome. Interfaces opened along the way that don't match are not closed in any of these copies. The plan is a shared test-support header that provides test_support::OpenCommandInterface(device). This rig then assigns its result straight to `opened`, and the other test file picks up the same function through a using-declaration.

I'm putting it in the test support folder on purpose. DeviceMonitor is getting its own private OpenCommandInterface at the same time, but that one also checks MatchKeyboardPath, stop_, and closes interfaces that don't match, and tests can't call it. What the shared helper has to preserve: it returns false when listing fails, and it leaves the first matching interface open. The existing rig tests only need to keep passing. They probably depend on `opened` being true for the simulated Keyboard126.